Some lines in the parameter-undo source and in the processor tests run past the project's column limit, and a few empty bodies are written out over several lines. The code should match the project's formatting style so that running the formatter leaves it unchanged and reviews show no formatting noise.

The `RestoreValues` constructor declaration in the anonymous namespace takes the processor, the changed index and two float vectors, and it fits on one very long line. Its empty body is spread over two lines. In `ParameterUndo::parameterGestureChanged`, the `undoManager.perform` call that builds a new `RestoreValues` is also a single overlong line. The behaviour is fine. Only the layout breaks the line-length rule, probably the one a clang-format configuration enforces. I wrap the constructor parameters after `valuesBefore` and collapse the empty body to `{}`. I break the `perform` call after its opening parenthesis so the `new RestoreValues (...)` expression sits on its own continuation line. I don't rename anything or reorder the moves, so the undo semantics stay as they are.

The test file needs the same treatment. The one-line `Case` struct expands to one member per line, and the long layout case and the `dynamic_cast` of `verbAlgo` wrap. These are whitespace-only edits, so no new test is needed. A full rebuild and the existing tests, including the undo behaviour, should pass unchanged.